The text boxes in the window still run their own line filter, separate from the engine that filters files. The two can disagree: the box filter splits lines on CR LF only, so a lone CR or LF stays inside its line, while the engine ends a line there too. Worse, the tests build their expected results from that same box filter, so they cannot catch it drifting. The boxes should get exactly the engine's result under the default rules, and every test, fuzz target and benchmark should be judged against one plain, independent reference.

Today there are two filters. The core one, FilterDuplicateLines, splits a text on CR LF only, keeps the first copy of each line and the first line even when empty, and ends each kept line with CR LF. The engine has FilterText with its settings and options. The engine test's Model builds its expectation by running NormalizeLineBreaks and then the core filter. The fuzz target's CheckFilter checks only loose properties of the core filter's output. The benchmark times the core filter beside the engine. A plain ReferenceFilter, written with Qt's Unicode functions, already exists, but it is local to the engine test file.

That leaves the core filter checking itself. The model for the engine is built from the core filter, so the engine agrees with it by construction, and a bug shared by both, or a rule in one that the other lacks, never shows. The lone-break rule is the visible gap. A box holds only CR LF after normalisation, so it rarely matters there, but the core filter's comment promises behaviour the engine does not have.

I won't try to keep two implementations in step. I'll drop the core filter and keep the name FilterDuplicateLines as a thin wrapper in the engine that returns FilterText(text, settings).text, with settings defaulting to the default rules. The window's callers keep the name they know and get the engine's answer. What stays in core, the line counting and captioning, moves under a name that says lines rather than filter, and its header comment points to the engine for the filter. The wrapper returns empty text when the work fails, and that goes in its comment.

The reference then becomes the single oracle, so it moves into a shared test header that the engine test, the fuzz target and the benchmark include. With default options it can be called on the text alone, and Model becomes ReferenceFilter followed by replacing CR LF with the chosen break. In the fuzz target, CheckFilter compares against the reference directly and still requires that filtering twice changes nothing and that non-empty output ends in CR LF. CheckEngine can now cover non-default options too, but only when case, width and trim are all off. The reference uses Qt's tables and the engine uses ICU's, which may disagree on a character from a newer Unicode version. The T helper that turns ⏎ into CR LF is copied across several UI test files, so it moves into a shared header as well.

Edge cases the box tests must pin down: the empty text gives the empty text; one line with or without a trailing break gives that line and CR LF; a substring or prefix of a kept line is not a duplicate; a leading empty line is kept and later empty ones go, so "only breaks" yields one CR LF; case and leading spaces matter under the default rules; a lone LF or lone CR ends a line; a CR right before CR LF leaves an empty line that is dropped; Chinese characters and surrogate pairs compare correctly. Each table row checks both the wrapper and the reference against the expected text, so the reference is tested too.

I'll also add a random test over a tiny alphabet of letters, space, tab, CR, LF and one CJK character, many short texts from a fixed seed, comparing the wrapper to the reference and checking that a second pass changes nothing. While I'm in filesAgainstModel, I'll add rows where the boolean column is false, in memory and partitioned, for the encodings whose random texts reveal themselves. GB18030 and UTF-16 LE are skipped because they probably can't be told apart reliably.